The dialog classes use inconsistent, abbreviated names such as CameraControlsDlg, CAboutDlg and CameraFormatDlg, and their headers sit in flat directories. The names should be spelled out consistently and the files grouped by area, so the codebase is easier to navigate and the naming is uniform.

Today this header declares CameraControlsDlg, which takes a ControlDevice and a Language. It includes the controls header from a flat "capture" directory. The sibling dialogs follow the same "Dlg" pattern, and the about box also carries a stray "C" prefix. I am renaming the class to CameraControlsDialog, including its constructor and destructor, and pointing the include at the camera subdirectory of capture, where the controls header is moving. Public members such as controlCount and editor keep their names, so callers need only the type name and the header's include path changed.

Renaming the class alone is not enough. The implementation file needs its qualified names, connect targets and setObjectName string updated. Anything that looks the dialog up by object name probably still needs a look. The format dialog and its tests move the same way. Tests should still build the dialogs under the new names and keep exercising the format list and chosen size.